Today a start that opens on the album grid shows no album tiles until the whole library store has been read and the first-pass album ordering has run. On a large library that leaves the window empty for a noticeable time. In the meantime the read competes with the QML engine's setup for cores. What I want is for a start to show the first screenful of album tiles straight away, taken from the previous start of the same library file, and for the real read to follow once the window is up. It should never show stale tiles for a file that has changed or a read that broke off.

Right now StoresAhead::start always launches the store read on the userInitiatedPool. While that read runs it lowers computePool's limit by one so the QML loader keeps a core. When the album grid is the view and the library holds at least kAheadMinTracks tracks, the read also starts AlbumFirstPass::startAhead for a screenful of albums. The AppCoordinator constructor then waits on that future, and it only builds the Library and emits libraryChanged and openingChanged when the read finishes. So the first tiles cannot appear before the library file has been fully decoded, even though the albums a start shows are usually the same as last time.

The cause is simply that nothing carries over between starts. My plan is to save the first albums, keyed by the library file's identity, whenever a read produces them. On the next start, before reading anything, I look them up with that identity and hand them to AlbumFirstPass through offerSaved so the grid can take them at once. Once the saved albums are offered there is no reason to read alongside engine setup. So I defer the read: the constructor records the root and the saved identity, and readAfterFirstFrame waits for a frameSwapped from any visible QQuickWindow. That connection is queued and single-shot, because the swap can come from the render thread. There is also a timer of kLongestFirstFrameWait in case no window ever draws. Whichever fires first calls startDeferredRead, which clears the root with std::exchange so the second caller does nothing. I considered keeping the parallel read and only offering saved tiles, but then the read still competes with the first frame for no benefit. That is why the read takes a `beside` flag, and only the concurrent startup read touches computePool's limit.

Staleness is the main risk. I skip the saved albums when a StoreLoadMarker file exists, because that means a previous read stopped part-way and the file needs reading first. Saving only happens when readStores reports a libraryFileIdentity. It sets that only when the library store loaded without failure and the file's identity was the same before and after the read. I also skip saving when the identity equals savedFor, since the same albums are already on disk. The save runs through a new `done` callback on startAhead. It is called on the pass's thread after the promise is set, so a waiting window is not held up by the write.

Saved albums must not stay around once they are useless. I drop them when there is no root (not onboarded), when the deferred read finishes and the Library is built, and when completeOnboarding replaces the library; completeOnboarding also resets m_deferredRoot. StoresAhead::take is the synchronous path. If the read was deferred, take drops the saved albums and starts a plain read with no album pass and no core reservation. A deferred start that is never picked up by a Library still has to be handled. startDeferredRead checks m_opening so that a library opened meanwhile wins.

Other code has to change with this. The artwork provider has to hold requests from tiles shown before a library exists and serve them once it opens; its new OpeningWait probably covers that. Whoever creates the windows needs to call readAfterFirstFrame after the QML is loaded, and the grid model has to call takeSaved, which still needs a look. AlbumFirstPass also gains takeSaved and dropSaved under the existing mutex.

Tests should cover these cases:
- A second start against an unchanged library file offers saved albums and defers the read.
- Touching the file, or leaving a load marker behind, makes the start fall back to a normal read.
- A file that changes during the read gets no identity and so is not saved.
- take() on a deferred start still returns complete stores.
- startDeferredRead runs the read only once even when both the frame signal and the timer fire.